When I edit a bank count in the partition editor and the total comes back to 1000, only the bank borders move. The channels stay in their memory slots, so they quietly end up under other banks' labels, the same way they would on the receiver after Bank Write. The labels do not even update until later. I want the editor to offer to move each bank's memories along with the bank, so every channel stays in its bank. If that is impossible, it should say why. The whole thing should be one undo step. Messages should name memories by their labels instead of raw numbers.

Today commitBankCount takes only the bank and the text. The box gets the rounded count and the total is recomputed. At 1000 the bank table follows but the labels do not. Nothing in the session can tell whether a commit would push channels under another label. So the partition editor just commits, and the user is never warned. Messages such as the ones from insertEmptyMemory and moveMemory say "memory 999", which means little to someone who reads "Bank16-024" in the list.

I'll add a query, bankMoveOnCommit. It builds the candidate counts with a private countsWith, which copies m_bankCounts and replaces one entry. It returns a BankMove only when the total is 1000, the counts differ from the bank table, and some channel would change label. The computation itself probably lives in image/bank_moves. A refusal inside that result explains why moving can't work, for example a bank that holds a channel past its new size. commitBankCount then takes a CountsChange defaulting to OnlyCounts, so existing callers keep their behaviour. With MoveChannels and no refusal it shifts the memories, and the labels follow at once, all in one undo step. I ask first and commit second instead of committing and fixing up afterwards. That lets the editor show the question, honour a cancel by showing the partition again, and guard re-entry with m_asking while the dialog is open.

For naming I add labelRange and memoriesInUse. Both clip to 0..lastStoredMemory. labelRange writes the part both labels share up to the dash only once, skipping spaces after the dash, so "AT - 0..5" comes out but "Bank00-095..Bank01-005" stays full. memoriesInUse counts the records in use, presumably for the dialogs.

Tests should pin down four things. A total of 1004 gives no move. A move to Bank10-000 lands at 755 with the label updated. One undo restores the records exactly. A channel at 999 that can't fit a bank of 20 is refused, so the channel at 750 stays there and that slot becomes Bank09-050. The labelRange cases should cover a single memory, a span across banks, AT, PRG and a clipped PRIO range.